The prepared-answer fake for the keyboard mapping and tuning dialogs lives privately in the tuning-files test. Meanwhile the view-options test hand-rolls its own near-copy to open a single mapping. Tests should share one fake so that they answer these dialogs the same way and nothing drifts.

Right now PreparedTuningDialogs sits in the anonymous namespace of the lattice tuning-files test. It hands out queued paths from a deque, and for exports it reports a chosen TuningFileFormat that defaults to AnaMark. When the queue is empty it answers with an empty QString, which the code treats as a cancel. The view-options test cannot reach it, so it defines a local OneMapping that returns a fixed path for opening and empty strings for everything else. I want that struct in the shared fixture header, next to FakeDialogs, which is where the file-dialog fakes live. That header also needs to include LatticeTuningFiles.h.

Then the tuning-files test includes the fixture header and drops its own copy, its LatticeTuningFiles.h include and its deque include. I should check that the shared header still pulls in deque. The view-options test can queue one path and read paths.front() before anything consumes it. Its behaviour should match the old stub, because once the queue is empty every later call still gives an empty path. The existing tests should pass unchanged.